The mapping from a spell name ("cyclone", "nova", anything else as a fireball) to the spell object is copied in the controller's fire path, a test helper, and this tool's cast helper. Each copy can drift from the others. Keep one shared definition so the game, computer players and tests all agree on what a name means.

In this file, spellFor turns a name into a Projectile. "cyclone" gives a VerticalStrike, "nova" a HorizontalNova, and any other name a RadiusBomb of RADIUS_BOMB_SIZE. ArenaController::fire has its own if/else chain with radiusBombSize, and castOnCopy in a test does the same with a local RADIUS. These three are written independently. If one of them gains a spell or changes the fallback, the computer players' simulated shots stop matching what the game actually throws. I'll put a single createSpell(name, radiusBombSize) in the model layer and call it from all three places. The radius stays a parameter because each caller really does use a different value. This file passes RADIUS_BOMB_SIZE, so cast() behaves exactly as before, and its includes of the three spell headers can go.

The important edge case is the fallback. An unknown or empty name must still produce a fireball and not a null pointer, because every caller passes spell.get() straight into the model. A test should check that "cyclone", "nova", "fireball" and an arbitrary string each give the expected spell type, and that the fireball gets the radius it was passed. I should also probably search the rest of the project for any remaining hand-written name-to-spell chains.